When inflating in place with a cut limit, a stream that fails partway through can leave more output bytes than the limit allows. A damaged or truncated stream should never leave more than the requested limit, because callers rely on that bound even when decoding fails.

When decoding fails, or when a bad_alloc is caught, Run and Inflate shrink the direct output to outStart plus m_outPos. But m_outPos counts what the decoder actually wrote, and a decode step can store its byte before it finds the problem. A literal whose bits run past the end of the input is already written when the overrun is noticed, and with damage that comes after some output, the failing steps can run past a small limit. So the size left behind can exceed m_limit. Capping m_outPos inside every decode step would mean touching the hot path. A cheaper fix is to clamp only at the failure exits. I'll add a small helper, OutputKept, that returns the minimum of m_outPos and m_limit, and use it in both failure paths.

The test should feed two inputs: a single byte 0x33 (a fixed-code block cut short), and a raw deflate stream truncated to half its length. Run each with limits 0, 1 and 7, for both Buffer and Stream output, using the Cut mode, and require that the output size is at most the limit.